When the configured audio output (set, for example, through QRD7700_AUDIO_SINK) names an element that exists but is not an output at all, such as identity, the player builds its graph around it anyway. The sound then goes nowhere sensible and playback can stall instead of falling back. A missing sink or one that cannot open is already handled, but only partly. Any unusable audio output should end the same way: one warning, the sound dropped, and the pictures still playing in real time to the end of the clip.

Today makeAudioSink creates whatever factory name it is given and checks two things. If the name is not installed, it logs one warning. If the element fails to reach READY, it logs another warning, sets the element back to NULL and drops it. In both cases it falls back to a fakesink. An element that makes it through those checks but is not a sink, such as identity, passes READY without trouble and goes straight into the bin as the audio renderer. It has a source pad nothing consumes, so the audio branch probably never prerolls or ends correctly.

I plan to add a third check, GST_ELEMENT_FLAG_SINK on the created element, and to bring all three failures into one path. That path records a short problem phrase, writes one warning with it, resets the rejected element to NULL and builds the fakesink. The manual ref_sink/unref juggling makes that path awkward, so I will hold the element in Gst::ElementPtr via Gst::adoptFloating. Assigning the fakesink then releases the rejected element on its own. At the end, gst_bin_add takes its own reference, and the function still returns a raw pointer, because the bin now owns the element. I use the sink flag rather than a klass-string match on "Sink/Audio" because the flag is what matters for preroll and EOS, and any real sink sets it. The "sync" property is still applied only where it exists, so the fakesink runs on the clock.

The tests should cover three cases: a name that does not exist, identity, and alsasink, which likely cannot open on a machine without a sound card. For each one, the clip should open, hasAudio should still report true, playing from a seek should reach endOfStream, and the last frame shown should be the expected one. The environment variable has to be restored right after opening.